When the installer fails to move a unit, the failure box says only that the install failed. It does not say which .dcu files were left behind or why. A user then has to go and find out what went wrong. The failure box should name each unit it could not move, one per line after the headline, each with the system's own reason for the failure. The success box stays exactly as it is today.

Today the failure message is one fixed line, so these tests compare the whole output with failure_line. Once the failure box lists each unit left out, as "name: reason", that equality breaks. In the budget test, a.dcu and b.dcu are both held back by a busy error. There the full text is fully determined: the failure line, then one line for a.dcu and one for b.dcu, each carrying the reason text, with a closing newline. I'll build the reason from std::strerror(EBUSY) rather than writing out a message string, because the wording depends on the platform's C library. That means the file also needs to include cstring.

In the parameterised FailureForGood cases the error differs from case to case, and other units may or may not be listed. So I'll pin down only the start of the output: it must begin with the failure line followed by an "a.dcu: " line. I'll check that with rfind at position 0 and print the output when it fails. Success cases keep their exact match, so a success box that gains extra text still gets caught. Other suites that compare the headline probably need the same loosening, checking only the first line on failure. Tests elsewhere should also check two things. A unit too large or too late for a 32-bit stat should still be named rather than skipped. And the box's answer path should never loop.